Some of the lobby loopback tests spread one claim over several separate expectations or a comment line. After a keep-alive sweep, the guest should still be connected but its answered flag should be cleared. After a connect that gives up, the connect control should be back with no message shown. These read as loose, unrelated checks. I want each such claim stated as a single expectation, so the tests read the way the behaviour is described. This matches how neighbouring test files are being tidied. No behaviour should change.

After the first keepAliveSweep, PingsAreAnsweredAndAnUnansweredConnectGivesUp checks that peer 0 is still connected. It then checks the last message sent and only afterwards that answered()[0] is false, so the "kept but asked again" state is split around an unrelated check. In the lonely-connect part, the connect control and the empty message list are two facts about one end state, but the timer check sits between them. In DisableAllModsSwitchesThePeersModsOff, the note that the guest keeps its own mods sits on its own line above the assertion it explains.

I am folding each pair into one expectation. isConnected(0) is joined with a negated answered()[0], and controls.connect with ui.messages().empty(). The comment moves to the end of its assertion's line. The sent-message check and the connectionTimer check stay as separate expectations between or after them. Other test files get the same treatment: the LobbyChecks test joins column() and notReady into one string compare, and the update test counts config requests with std::count. So this is consistent tidying across the suite rather than a one-off.

The cost is diagnostic. A failing combined EXPECT_TRUE on an && no longer says which half broke. I accept that here because each pair describes a single state, and the values are cheap to check again when debugging. Nothing in the lobby code changes, and the order of the sweeps and the waitUntil stays as it is. The tests should keep pinning down the same things: a sweep keeps an answering peer and clears its answered flag, a second sweep closes an unanswered one, and a connect that gives up restores the controls with no message shown.